Applying a metadata template can damage GPS data. When the source file has no GPS position, altitude or time stamp, or no FileSource or SceneType, the panel shows zeros for them. Export saves those zeros, and import then writes them onto the target. The result is a target moved to 0°0'0", or a target whose depth below sea level becomes a height. A template should carry only the values its source really has, and a value made of several fields should be taken whole or not at all. Templates saved earlier, zeros included, must stop damaging targets too.

Today ActExportExecute takes the lines the Exif and IPTC panels give through GetValues, escapes them and saves them as UTF-16. For a file without GPS the panel reports lines like "GPSLatitudeDegrees=0". The existing export test already expects every panel line, 108 plus 68 of them. On the way back in, TemplateLinesToApply treats only an empty value as "leave the target alone". A zero is a real value to it, so importing a template from a GPS-less photo overwrites the target's position, time stamp, FileSource and SceneType with zeros.

The cause is that "absent" and "zero" look the same once the panel has rendered the file, so the template has to tell them apart from the text. Changing the panel to show blanks would reach into everything else that reads it. I would rather have one function over the line list that empties what the source lacks. Export runs it before saving. TemplateLinesToApply runs it first as well, so that templates already on disk with zeros stop doing harm.

The fields cannot be judged one by one. A position is eight fields. The Kodak file sits at 0°22'S, so its latitude degrees are a genuine 0, and blanking that line alone would corrupt the position. So I group the fields into units: position, destination, altitude, time stamp with date stamp, FileSource, SceneType. A unit counts as present if any of its value fields holds something other than zeros. Otherwise every line of the unit, references included, is emptied. Two units need care. The altitude reference reads "0" even when there is no altitude, and a lone reference of 0 would turn a target's below-sea-level altitude into a height. So the reference is no sign of presence: only fields from FirstSign on count, and the reference still goes blank with the rest. The time stamp can legitimately be 00:00:00 beside a date stamp, which is why the date stamp sits in the same unit and keeps the time when present. FileSource and SceneType have no code 0, so zero means absent there.

What counts as "zeros" has to cover the forms the panel or a hand-edited template might use: "0", "0,0", "0000:00:00", signs. I check whether any character lies outside "0.,:+-", and I compare field names case-insensitively. One edge I accept is a real position of exactly 0°0'0" in every field, which becomes indistinguishable from absence.

Besides the export action, the header comment of TemplateLinesToApply needs to say that old zeros are no value. The new function needs its own description. The test file needs to include the header that declares BlankAbsentValues and EscapeMetaLines.

The existing export test should show both sides. The panel still yields "GPSLatitudeDegrees=0", and the bytes on disk equal the blanked lines. A new table-driven test should export from, or hand-write an old-style template from, Canon_40D (no GPS, no FileSource or SceneType), DSCN0010 (position, time, a reference without altitude) and a Kodak copy given altitude 120 below sea level. It then applies each template to a copy of another file and compares every checked exiftool tag: the source's where the source has the unit, the target's own otherwise. It also confirms ExposureTime was taken, to prove the template applied at all.